Lists of per-agency records (customers, operations, collaborators, risk tables and similar) are still read and loaded when no agency is in use. Their queries then run under an empty agency code, so the window shows nothing meaningful or the wrong rows. With no agency selected, these lists should read nothing and tell the user why, the same way a failed read is reported. Lists of records that do not belong to an agency should behave as they do today.

Today ListaLetta reads in two places. leggi builds the rows from the caller's SQL through Gestione_ListView::LeggiLista and then reads the chosen record. caricaCodice calls leggi_ inside a try block, and any std::exception there goes to LetturaNonRiuscita with the record's name and the list's title. Neither place knows whether the records belong to an agency, and the callers pass dich().CodAgenzia straight into their queries. The other windows I am touching (F4AUI, F1OPERA, F2ANALISTA, EditorAnagrafica, FTBRIS2, FTABCOL) are moving to CodiceAgenzia(). That call probably throws AgenziaAssente when the code is empty, but I still need to confirm this in common/agenzia_in_archivio.h.

I will add a constructor flag, perAgenzia, that defaults to false so every existing list keeps its behaviour. When the flag is set, both entry points call CodiceAgenzia() before they read anything. In caricaCodice the check goes inside the existing try, so the user gets the ordinary "read failed" message and the method returns false. In leggi it runs first and the exception goes to the caller, so the callers need a look to make sure they already handle a failed list read. I prefer one central guard to relying on every Leggi callback and every SQL builder to check by itself, because some of them build the list query before the record reader ever runs. A test should check that with an empty agency code a per-agency list neither queries nor loads, and that caricaCodice returns false with a message. It should also check that a list without the flag reads normally, and that with an agency set nothing changes.